Turning a large picture or reading its pixels into a pixel array is slower than it needs to be. Every time the array is sized, each record is first zeroed, even when the very next step overwrites all of them. On big drawings this wasted pass is noticeable. Those paths should skip the wasted work, and callers that want a black array should still get one. Emptying an array should also release its memory rather than keep the old buffer allocated.

Right now PixelArray::resize clamps each side to 0..kMaxSide. It stores the sizes and then assigns width×height value-initialised records, so every pixel is written as black. clear() is simply resize(0, 0), which empties the vector but keeps its capacity. Both GetBitmapPixels and RotatePixels call resize and then write every record, so the zeroing is pure overhead. That cost comes from two places: the default member initialisers on PixelRecord, and the vector's default construction.

I want to add a separate reshape that leaves records undefined, and keep resize as the zeroing path. Changing resize itself would break any caller that relies on black pixels. To get undefined records, PixelRecord has to lose its `= 0` initialisers, so that `PixelRecord r;` is default-initialised while `PixelRecord{}` stays black. The vector also needs an allocator whose no-argument construct uses default-initialising placement new. Otherwise resize(n) would still value-initialise. The common sizing logic goes into setSize, which also keeps the rule that a zero side makes both sides zero. In reshape I only reallocate when the count changes, and then I clear and shrink first so the old contents are not copied. clear now drops capacity as well. The 32-bit row packing can go one word per pixel with memcpy. Rotation becomes strip-based with sequential writes, and since it fills every record it can use reshape.

Any code that default-constructs PixelRecord and expects zero still needs a look. Tests should check that resize yields all-black records. They should check that reshape followed by a full write, and a rotation both ways, give the expected pixels. Sizes with one zero side should collapse to 0×0. Finally, 32-bit output should keep the byte order blue, green, red, pad.